The two text-drawing benchmarks don't measure comparable work. The sheet benchmark wraps its y offset modulo 1000, and the bare-layout baseline wraps and stacks its layouts differently. As a result, the two runs put text in different places on the page, and the comparison between them is skewed. Both should lay out and show the same content in the same way, so their timings can be compared fairly.

Right now BM_TextSheet passes `y % 1000` into vel_gfx_text_sheet_draw_segment. BM_BareLayouts moves to `y % 1000` before pango_cairo_show_layout and advances y by only the layout height. The modulo folds every segment back into the first 1000 pixels, so cairo really rasterizes glyphs for the ones that land on the page instead of clipping most below the surface. How much of that happens depends on each benchmark's own spacing. The baseline's spacing probably doesn't match whatever gap the sheet segment drawing leaves between segments, because nothing adds a gap there. So the two runs overlap and clip different amounts of text, and the gap between their timings reflects placement rather than layout cost.

I'm dropping the modulo in both and letting y grow. The page then shows only the top, and cairo clips everything below it in both runs. That makes the clipped/drawn split consistent. Adding 10 to the baseline's step is meant to match the per-segment spacing the sheet code uses. I should confirm that against vel_gfx_text_sheet_draw_segment, since a mismatch would skew the comparison again. The comment above the sheet loop needs updating to say both runs show the rest off-page. It's worth checking that the two runs now reach similar final y values.